When printing from the preview, or from any other place where the layers under the toolkit need a printer, nothing asks the user which printer to use through the program's single path for boxes. That means there is no print dialog under the program's keyboard rules, and scripted tests cannot answer one. The print dialog should go the same way as the message boxes and file dialogs do. Keys typed before it shows must not answer it, and a scripted answerer must be able to answer it. The same holds for the printer-properties dialog that the print dialog opens on top of itself.

Today the header describes the kinds of dialog the road knows: message boxes, input and password boxes, and the open and save file dialogs. ShownDialog carries caption, text, value and details for each kind. takeQtDialog already counts Qt's print and page dialogs as boxes of the road, but only when something else opens them. There is no entry point that opens a print dialog as a road box, and no DialogKind for a scripted answerer to see. The lower layers' InstallUserPrompts has ask, message and file hooks but no printer hook. There is no ChoosePrinter for the lower layers to call.

I plan to add a Print kind and a static choosePrinter(QPrinter&, firstPage, lastPage, parent). It mirrors saveFile. With a scripted answerer, it reports the dialog with the translated "Print" caption, the page range as the text ("1-3") and the printer's name as the value, then returns the answer's yes. Otherwise it builds a QPrintDialog and marks it kOnTheRoad. It attaches BoxKeys, KeyboardBack and MessageOpening, and returns whether the dialog was accepted. I want this over simply letting takeQtDialog catch a QPrintDialog through its inherits check, because the caller needs the min/max pages and the scripted path. The header's comments on text, value and DialogAnswer need the print meaning added. ScriptedDialogs must count Print as needing an answer. The application look must install the new hook.

One edge case is the Properties dialog that QPrintDialog opens on top of itself. It is neither a print dialog nor a page-setup dialog, so takeQtDialog would miss it, and a Return typed before it showed would close it. I plan to treat as Qt's any dialog with an ancestor that is a road box. The test should click Properties, queue a Return stamped before the properties show, and check that the properties stay open. That needs a test print system with a default queue.